When the user asks the update check to remember their choice, for example by ticking "remember" and cancelling, and the settings file cannot be written, the choice is silently lost. The user should instead get an alert that says the setting was not saved and gives the reason. That way they know to fix the problem rather than being asked again with no explanation.

Today the update controller's cancel path, with rememberButton checked, writes the skipped version into the defaults and trusts that it persists. A failure to synchronize the settings file goes nowhere, so the user learns nothing. Other windows are getting the same treatment: the launch tutorial's "do not show again", and the language and layout choices in the settings window. So the update page should follow the same pattern. It should synchronize right away when the choice is kept, and if synchronize reports failure with a reason, show the localized "alert_setting_not_saved" message with that reason filled in.

For the test I make the settings file impossible to write by putting a directory at defaults.conf. Unlike a permission bit, that also stops root. Then I answer with a new version, check remember, and cancel. I confirm that synchronize really fails with a non-empty reason, and check that exactly one alert was recorded, with text equal to the localized template with the reason inserted via arg. That pins down both that the user is told and what they are told.